The return-file readers (LerRetorno400 and LerRetorno240) still take the remittance line list, while return files should come in as their own read-only line set. The base class and every bank, BS2 included, must accept that type so overrides compile and returns keep parsing.

In TBolBancoBS2 both LerRetorno400 and LerRetorno240 are declared `override` with a const TBolLinhas& parameter. The base TBolBancoClass is switching its virtuals, and HeaderDoRetorno, to const TBolLinhasRetorno&. Once it does, BS2's declarations no longer match anything and `override` turns that into a compile error. So I update both signatures. Keeping an overload on the old type would hide the base virtual rather than override it. I keep the CNAB 240 reader even though BS2 refuses that layout, because the header groups it with the other refused 240 entry points. The comment on the 400 reader stays valid: it still raises EBolError naming the line, and on failure it leaves the title list empty and DataArquivo unchanged.

The matching definitions in BS2's source file probably need the same parameter change. I also have to check how lines are taken from the container. In Bancoob, elements now come out as std::string_view rather than const std::string&. Any BS2 code that binds a line to a string reference, or calls string-only members on it, needs a look. A test should feed BS2 a valid CNAB 400 return and check the titles and DataArquivo that come out. It should also feed a short detail line and check for the EBolError naming that line with an empty list. Finally, it should confirm the 240 reader still refuses.